On Windows, walking a drive lists each folder only when it is reached, so a scan spends much of its time waiting on each listing in turn. Folders should be listed a few ahead on worker threads, as is now wanted on Linux and in the script driver, so that scans finish sooner while the listings they report stay exactly the same.

Today wWinMain builds a plain zbk::Win32Files and passes it straight on as the program's files, so every List call blocks the walk until Windows answers for that one folder. The Linux main and the ScriptDriver are also moving to wrap their files in a PrefetchingFiles decorator, which lists folders ahead on worker threads. The Windows entry point should follow the same pattern rather than build read-ahead into Win32Files itself. A decorator keeps the Win32 code simple and gives each platform one shared, tested behaviour.

So I rename the local to win32_files and make files a PrefetchingFiles over it. The name files stays, which probably keeps its later uses unchanged, and SetErrorMode still runs before any files object exists. Win32Files must outlive the wrapper, and it does because it is declared first. The shared test already checks the behaviour the decorator has to keep: listings match the underlying ones in any order, a folder that cannot be listed stays so, and a folder still lists the same after an empty Prefetch. I probably still need to check on Windows that those worker threads call nothing that depends on per-thread state.